Every window the UI library attaches to is registered as an OLE drop target, even when none of its controls accepts drops. That registration pulls in OLE's marshalling machinery for windows that never use it. A window should be registered only once some control in its tree accepts drops. This should hold both when a control is marked later and when a tree is bound with such a control already in it.

Right now CPaintManagerUI::Attach calls RegisterDropTarget(window_) as part of binding the manager to its window, so every window pays for OLE drop-target registration whether or not anything in it takes drops. I want Attach to stop registering. It should instead call RevokeDropTarget, so a re-attach leaves no stale registration. A new AcceptDrops does the registering only when window_ is set and DropTargetWindow() isn't already window_, so repeated calls are harmless. There are two entry points. A control may call SetDropTarget(true) after it is bound, which probably has to call AcceptDrops through its manager; I still need to check that in the control code. A subtree may already carry a drop target when it is bound, so in BindControls I walk it with FindBy and a FirstDropTarget predicate and call AcceptDrops if anything matches. The header comment on Attach also has to stop promising registration. Separately, the GDI+ token start/shutdown in the constructor and destructor goes away here; I still need to check where GDI+ startup happens now.

The test needs OleInitialize around it and checks the "OleDropTargetInterface" window property. It should pin down three things. After AttachRoot with a plain tree there is no registration. Setting SetDropTarget(true) on the root registers the window. A second window whose root was marked before AttachRoot is registered on binding.